The ANSI codepage conversion lives in the Qt-based practice layer, so font code such as the LogFont face-name copy depends on it. That conversion should sit in a Qt-free core layer, usable and testable without Qt. Font face names should still be truncated and stored exactly as before.

Right now copyFaceName converts the QString face name with practice::toAnsi, which gives a QByteArray. It chops one character at a time until the encoded bytes fit in kFaceNameSize - 1, zero-fills the field and copies the bytes in. The fonttable code reads names back with practice::fromAnsi, and the binding code calls toAnsi and fromAnsi as well. I am moving the codepage routines into core, where they work on std::u16string and std::string, so every caller has to change together. Here that means bridging the QString through practice::u16 and calling core::toAnsi.

I keep the character-by-character chop rather than cutting the byte string. Cutting bytes could split a double-byte GB2312 character and leave half of it at the end. Since size() now returns a size_t, I cast the limit to size_t for the comparison. A test should pin down that a long CJK name is cut on a character boundary and that the field stays null-terminated.